When the app is shutting down, a library read that gets interrupted on request is treated by the exporter as a read failure. The run then reports a failure and logs an error as though the library were broken. An interrupted read should instead end the run quietly as stopped, with no failure, no error and no export written.

Today Exporter::Run::onStore runs the visit on the store worker and catches everything. It records readError_ from Failure::causeOf, and the completion callback then calls failReading whenever readError_ is set. Now that reads can be made to fail with SQLITE_INTERRUPT once the process's stop is requested, that same path would turn a deliberate shutdown into an incomplete-read failure with an error in the log. I catch SqliteError ahead of the catch-all and check resultCode() for SQLITE_INTERRUPT. When it matches, I set a new stopped_ flag on Run, declared beside readError_. Any other SqliteError keeps its message through what(). In the callback, stopped_ comes first and calls close(), so the library is probably released as after any run, but that needs checking. Nothing is written and no failure is reported.

A test should show that an interrupted read returns from exportNow with no failure, a status other than kIncompleteRead and no error logs. It should also show that writes, the stored digest and lastExport stay unchanged, and that the store is released.